Two problems with the calculator's windows. When the player reopens a window from the menu after minimizing it, the window stays minimized, and with no task bar there is no way to get it back. The "How it works" help box also opens over whichever window happens to be active, when it should open over the calculator window the player asked from.

WindowCatalogue::open creates the window if it does not exist yet, then calls show, raise and activateWindow. None of those calls clears Qt::WindowMinimized, so a minimized window stays minimized. I will clear only that bit of windowState() before showing and keep the other state flags, so a maximized window stays maximized. I prefer this to showNormal, which would also undo maximizing. A test should minimize a form, open it through the catalogue, and check that it is no longer minimized.

Dialogs::message and pickColour now take an explicit parent instead of looking up QApplication::activeWindow(), and showHowItWorks now needs a parent. In createForm1 the help command should capture form1 and pass it as that parent, just as the colour commands already capture form1. Other callers, such as Form3's hint button, also need a look so that each passes its own window. While I am in this file I will also move the dialogs include into alphabetical order.